The test suite checks the same behaviour at several levels and pins low-level signal shapes nobody relies on. That makes refactoring brittle. How the service's error codes are handled should be tested where it matters, in what the user is told. Checks of the client's internals that add nothing should go, keeping the suite lean and focused.

In the client tests, errorCodeIsReadEveryPoll scripts the error query with 2, -5 and an invalid reply. It then asserts the exact payloads of errorChecked: the code 2, then 0 for -5, then 0 marked as failed because the last code is kept. That is plumbing. The behaviour users see is which popups appear, and the notifier tests are the better place for it. There I am adding a scenario with repeated codes, a failed query and a negative code in between. It checks that each fault is told once while it lasts, that the same code becomes news again after a gap, and that the popup for the later code is critical. With that in place, the signal-level test only freezes an interface I may want to change.

requestsWhileDisconnectedAreSkipped sets presence inactive. It checks that enableOnReboot and enterOutsideState each answer once with an empty or false result, and that no call reaches the service. I am dropping it as a low-value internal check. Before I do, I still need to confirm that some other test covers requests made while the service is absent. The remaining client tests, on invalid replies, on telling failed calls apart and on dropping answers for a client that is gone, stay as they are.